Publishing a signed release needs its own tooling, and envctl offers none. It should answer to `envctl release keygen|sign|manifest|verify`, with options of its own including `--version`, and without setting up the application environment first. `envctl info` also gives no hint of how this build checks its updates: it should say whether release signatures are required, and whether the update server's key is pinned or taken from the known-hosts file. Lastly, `envctl info` or `envctl demo` given stray arguments exits with a usage code but prints nothing. The user should see what the right call looks like.

Today `run` hands every invocation to one QCommandLineParser, which has the help and version options, `--mode`, the language option and `--sftp`. It then builds the environment, switches language, and dispatches on the first positional. None of that suits the publisher's commands. They carry their own options, and `--version` among them would be caught by `addVersionOption` before any subcommand saw it. They also have no use for an environment. So I check `arguments.value(1)` for "release" before the parser exists and pass `arguments.mid(2)` to `releaseCommand` with a fresh Terminal. I plan to put that function in its own unit behind a `release.h` include, which still needs writing. The `false` passed to Terminal there is an unclear flag, and I should confirm what it turns off.

This check only looks at the first argument. `envctl --mode x release ...` therefore still falls through to the parser and fails there as an unknown command. I think that is acceptable, because release is not meant to take the global options. The help text should still list it, so I add a line to the application description that points at `envctl release` for the full usage.

For `info`, the two build-time values `ENVCTL_UPDATE_PUBLIC_KEY` and `ENVCTL_UPDATE_HOST_KEY` say how this build treats updates. Each empty value needs its own wording. With no public key, signatures are "not required"; with one, they are "required (key …)". With no host key, the server key is "not pinned (known-hosts file)"; with one, it is "pinned to …". These values are macros, so the build has to define them, even as empty strings. `QStringLiteral` fails to compile on an undefined macro, so the build files probably need a look to be sure both are always passed.

The stray-argument case is plain. The `info` and `demo` branches return `ExitUsage` without a word. I pull both into a single check before the dispatch that writes "usage: envctl <command> (takes no arguments)" through `usage.err`. For demo it adds " [--sftp]", since that option is still accepted. The branches themselves then call `infoCommand` and `runDemo` directly. `check` and `update` already print their own usage, so they stay as they are.

A test should show several things. `envctl release --version` reaches the release command and not Qt's version output. `release` runs without touching the environment's settings. `info` prints both new rows, with the wording for an empty key and for a set key. `info foo` and `demo foo` exit with `ExitUsage` and print the message, and the demo message includes `[--sftp]`.